The simulated camera can only hold its hot object at one fixed temperature, set with "hot=<degC>". I want it to be able to warm and cool the object on a repeating cycle, so that trend displays, alarms and threshold logic can be exercised against a changing scene without real hardware.

At the moment the "hot" key in configureEntry parses a single number and passes it to setHotTemperature, which writes scene.fHotTemper. Every frame job copies that value unchanged, so the peak temperature stays constant. makeJob already computes job.t from either the fixed scene time or the time since power-on. Deriving the temperature from job.t as a triangle wave gives a deterministic ramp that setSceneTime can test, which a timer mutating the scene would not. I will add hotLow, hotHigh and hotPeriod to State, with period 0 meaning no ramp, and reset the period in applyDefaults. setHotTemperature and setSceneSettings must also set it back to 0, so that a later fixed setting is not overridden.

Parsing accepts "lo..hi/s". It rejects input that is missing ".." or "/", has the slash before the dots, or has a period of zero or less. The new setHotRamp sets fHotTemper to the low value so scene settings read back sensibly. I also document the syntax in the header comment. The test should check that "hot=50..70" alone fails, and that "hot=50..70/20" gives about 50, 60, 70 and 60 at 0, 5, 10 and 15 s, and about 52 at 21 s after wrapping.